When I change the current estimate's description on the Estimate tab, the item panel's title keeps reading "Estimate items for" with the old description, and the status bar keeps the old name too. Both should show the new description as soon as it is typed, so the screen stays consistent.

Right now ProjectDescIndicatorChange works out whether the description was typed by the user. That means the estimate is the same one as before (nonzero PID) and the shown text differs. In that case it only notes the project as changed through ctx_.Changes. The items panel title is set only in EstimateItemsView::ShowEstimateItems, and the status counts come from the ShowEstimateCounts hook. Neither runs on a typed edit, so both go stale until the estimate is shown again.

I'll return early when the edit is not typed, then refresh both places. Calling ShowEstimateItems again would rebuild the whole item list. Instead I set only the panel title, reading DESC from ProjectsTable, and call the ShowEstimateCounts hook. To keep the two title sites in step, I'll put the "Estimate items for " text in a shared EstimateItemsTitle helper and have ShowEstimateItems use it as well. A test should type a new description and check the panel title and the status. It should also check that moving to another estimate changes neither the title nor the status through this path.